The account chooser does not yet handle the WeChat-style host properly. When the plugin runs under that host, the chooser should list the host's logged-in WeChat accounts by wxid, in the order the host reports them. The host's framework version decides which accounts appear. Without this, users on that host cannot pick which account the plugin acts for.

The existing chooser tests cover other hosts. For example, the function-table host skips accounts that are not logged in and falls back to the empty state. I still need to check what the chooser does today when `Plugin().HostType` is `kHostWx`. It probably shows nothing useful. The fix is to ask the host for its framework version ("取框架版本号") and its login account list ("取登录账号列表"), then turn the `data` array's `wxid` entries into chooser items. A version beginning with "VLW-" means the multi-account framework, so every entry is listed. Any other version means only the single logged-in account. I want the version check to run each time the chooser opens, not once at init, because the answer can change. Malformed JSON or a missing `data` array should probably end in the empty state, as the other hosts do.

The test needs a fake `Api.dll` loaded under a `Bin` folder. The wx host is initialised from a JSON config whose `path` holds the fakes folder. Its backslashes must be doubled to be valid JSON. The test then pins both branches. With "VLW-2.1", two wxids come back in order. With "2.1" and one entry, exactly that one wxid appears.